A fabric probe currently stops with an error, and logs AGT0432E, when a GIEL answer announces more elements than arrived or when a GFN answer is too short. One oversized or truncated reply should not end the whole probe. A GIEL answer should still yield the entries that did arrive. A short GFN reply should count as one failed attempt, and the next switch should be tried. A fabric that still cannot be named should, as elsewhere, be traced and not reported as an error.

Today `getFabricProbeInfo` checks `readElementList` for FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT before anything else. On that status it logs AGT0432E with "GIEL" and returns the status through `scope.exit`. Any other nonzero status is only traced, and 0 is returned. `nameFabric` works the same way: if `readFabricName` reports the buffer status for a switch, it logs AGT0432E with "GFN" and breaks out of the loop. The caller then returns that status instead of the usual 0. So a single short or overfull reply makes the probe fail hard, even when other switches could answer.

I want to drop these special cases rather than add more handling around them. In `nameFabric`, only success ends the loop, so a short name becomes one failed attempt and the next element is asked. In `getFabricProbeInfo`, the existing "cannot identify is no error" path covers everything. For GIEL, this only helps if the reader keeps the entries that fit when the count exceeds the response. I probably need to adjust `readElementList` for that, and I still need to check it. Otherwise the buffer status would just fall into the trace-and-return-0 path and the partial list would be lost. I also need to check whether AGT0432E and the status constant are still used anywhere. Tests should cover three cases: a GIEL count larger than the response still lets the probe go on to `nameFabric`; a short GFN reply on the first switch followed by a good one names the fabric; and all switches failing returns 0 with the status traced.